The editor's tab-order test only covers the voucher form, so the customer and account editors could have their focus order broken without any test noticing. Users tabbing through these forms expect fields in a fixed sequence, and that sequence should be checked automatically.

Right now `TestEditorHabits::tabOrder_data` supplies a row for "voucher" (plus whatever rows come before it) that pairs a form name with the expected sequence of widget names. The `tabOrder` test then probably walks focus through the form and compares the order. The customer and account forms have no rows, so their tab order goes unchecked. Adding two more data rows is the cheapest way to cover them. The test logic is shared, so a separate test function is not needed.

For customer, I expect the fields in order: name, owe, phone, fax, contact, hand phone, e-mail, website, address, remark. Account has just Edit1 and Edit2. I still need to confirm that the form-loading path in `tabOrder` accepts "customer" and "account" as names. I also need to check that these widget object names match the real forms and that tab focus really goes in this order. If not, the form definitions have to be fixed too, so the test pins the intended order.